When a stored configuration file does not fit the loaded driver, the error names the offending thing (an unknown custom item, a media size, a resolution) but not where in the file it sits. The user has to search the JSON by hand. A Device_ID that is no printer model of the driver is not refused at all. The info command also loads a given configuration without checking it against the driver. Every command should refuse such a file in the same way, with an error that gives the path and the exact member at fault.

Today check_configuration_of_driver takes only the parsed ZT_Stored_Plotter_Configuration and the session. Its three helpers throw a bare Host_Error when the driver lacks something: a custom item found through find_custom_value, a custom item of another type, a media source or size, or a resolution-colour-memory entry or resolution. The message says what is missing, but it gives neither the file path nor the JSON member. That is because the parsed configuration has lost all tie to the document it came from. Nothing in these checks looks at the Device_ID custom item either, so any number passes as long as its type matches the driver's.

The file already carries its JSON document next to the values, and odrjson::Value can walk members and report a failure at its place. So I will pass the whole Configuration_File and the path instead of the bare values. Each helper gets the odrjson::Value of its section: "custom", "media" and "res_color_mem". Each refusal then becomes a fail on the precise member: "key" or "type" of the custom item, "source" or "size", "entry" or "resolution". One catch of odrjson::Error around the three checks turns the error into a Host_Error through input_error_text with an Input_Error built from the place and reason. That gives the same "PATH: PLACE: REASON" shape that reading the file already uses. Building the place from the document is better than adding position fields to the stored configuration, which would tie the driver's type to the file format.

For the Device_ID, printer_model.h offers is_printer_model. I will check it after the key and type checks and fail at the item's "value", comparing the key against custom_key::Device_ID. I will also replace the per-item find_custom_value with an unordered_map from key view to the driver's item, built once. The custom items are indexed by position, so custom[index] must be the JSON element that produced custom_values[index]. That holds only if the reader keeps the array order and skips nothing. I still need to confirm that in read_configuration. The checks after each fail dereference the result, so they rely on fail throwing, as it must to stop at the first fault. The Device_ID check uses long_value and comes after the type check, so it presumably sees a long only when the driver's Device_ID is a long.

So that every command takes a configuration the same way, I will add read_configuration_of_driver, which reads and then checks. Its callers still need a look, so that each one that loads a stored configuration uses it. The info command currently builds its configuration with ZT_Stored_Plotter_Configuration::load and never checks it. I will have it read the file before the driver is loaded, so a missing or malformed file is reported first. Once the session exists it will call check_configuration_of_driver, then print capabilities from file->values. The header comment must describe the new message shape and the Device_ID rule.

A Device_ID that is no printer model is now refused at load. So the later paper check, which compares the page against the model's papers, will only see valid models from a file, though it still guards with is_printer_model.

Tests should cover each refusal and its place. An unknown key should report at custom[n].key, a wrong type at .type, and a non-model Device_ID at .value. An unknown media source or size should report at media.source or media.size, and a missing entry or resolution at res_color_mem.entry or .resolution. Each message should start with the file path. A configuration that fits should pass unchanged, and info with a bad file should fail before printing capabilities.